When the model file comes through a FIFO, the run cannot check it in advance for input files it names for later. A listing that names one of those inputs, such as the database a rerun reads back, is emptied and its data lost. Such a clash should stop the run with error 30 before anything is written.

Today `refuse_connected` stats `name`. It returns early unless the file is regular or a FIFO. It raises error 30 only when `connected_elsewhere` finds another unit on the same device and inode. Start-up cannot yet tell whether unit 5 can be read twice, so it has no way to scan the model first and then copy it. I will add `is_regular(unit)`, which reads the `regular` flag of the unit that `find_file` returns. Start-up can then choose between two orders. A regular model is scanned before the results are emptied. A FIFO model is copied first, and the working copy is scanned instead.

Some callers need a clash against a file the program writes before it opens `name`. That file may not be connected at the time the check runs. So I will give `refuse_connected` an optional `also` and compare its device and inode with those of `name`. When `also` is empty or cannot be stat'ed, the new test finds no clash. Because `also` defaults to empty, existing callers probably keep their behaviour, but each call site still needs a look. One test should cover a FIFO model that names `fort.55` as the listing. It should end with error 30 on unit 55, and `fort.55` should keep its bytes. The test of a reader leaving the FIFO listing early, which currently feeds its model through a FIFO, needs rework under the new order.